Every mail sent through sendmail gets a random Message-ID, so the same mail sent twice (a retried send, say) looks like two different messages. The same mail should carry the same Message-ID every time, so duplicates can be recognized, while mails with nothing to identify them keep a random one.

Today SendmailMailer::Send hands the name, address, subject, body and attachment to BuildMailMessage. That always asks GMime for a fresh id built from the host name. Nothing about which mail this is reaches the builder, so a repeat of the same mail cannot get the same id. I am adding an optional MailIdentity parameter to the Mailer's SendEmail and threading it through the private Send here. The id is built only when an identity is present. I pass it to BuildMailMessage as a string, and an empty string keeps the random behaviour. Making the parameter optional, rather than deriving the id from subject or address, keeps callers without an identity unchanged. ComposeEmail needs no identity.

The override's signature must match the base Mailer declaration. RecordingMailer in the test fakes has to change with it and should record the derived id. Every caller of SendEmail probably also needs the extra argument, and that still needs a look. Tests should pin down three things. Equal identities give equal ids. Odd characters in kind, year or game get escaped. Sending without an identity still yields a generated id.